The backup writer leaves things behind and is lax with files. When a signal or the program's time limit ends a run mid-way, the staging folder, the scripts and their outputs stay on disk, and the database transaction is not ended. Staging folders from earlier days, left by killed runs, pile up. The password is written into a script file. Nothing stops a destination that cannot work, such as one inside the folder the backup itself deletes. We want the same clean-up on every way out, no password in any file, and tight permissions. Links must never be followed. A bad destination must be refused up front with a clear message.

Today escribirRespaldo takes a plain db::Connection reference. Its Recogida helper holds that reference, a list of files and one folder. Recogida's destructor ends the transaction, calls QFile::remove on each file and QDir::removeRecursively on the folder. That only runs when the stack unwinds out of the function, by a return or an exception. If a signal or the time limit ends the process while pg_dump is running, nothing is removed and the transaction stays open. The header also says the password reaches the tools through a script's PGPASSWORD line, so it sits in a file on disk. CarpetaExistente::Vaciar only empties the current day's staging folder. An "r" + yyyymmdd folder from an earlier day, left by a crash, is never touched.

For the signal case, the things to remove must be reachable from the program's termination path, and not only from a stack object that never unwinds. I plan to move them into a shared Restos object. Recogida registers a callback for process::terminarConLimpieza that calls borrar() on it, and the destructor calls the same borrar(). A single removal routine then serves both paths. The transaction has the same problem, so the connection becomes a std::shared_ptr<db::Connection>. The clean-up can then hold it for as long as it needs instead of relying on a reference the caller may have dropped. An alternative is to keep the reference and assume the caller outlives everything, but that assumption does not hold once termination runs from elsewhere. Every caller has to change to pass sesion().ConexionPrincipal directly, without dereferencing it; the tests currently pass *sesion().ConexionPrincipal and change the same way.

The password is simpler. I will put PGPASSWORD in the environment of the tool processes and never write it into the generated scripts. The header comment on clave should say so. I also plan a umask of 077 so everything the tools write is 0600, and a 0700 staging folder. Creating, emptying and removing files must never follow a link. If a link stands at the staging folder's own name, the run is refused and nothing is written through it.

Under Vaciar, earlier days' staging folders are removed too. That is only sound while BloqueoRespaldo is held, because another run's folder for today must never be taken for an old one; the comment will state this. A link that happens to carry such a name is not ours. It stays, and what it points to is left alone.

For the destination I plan a separate function, motivoDestinoRespaldo, returning the whole message, or an empty string when the path is fine. It checks that the path is absolute, that its folder exists and that no folder stands at its name, using the "No se logro crear el archivo de respaldo: " text. It also rejects a path inside a staging folder of carpetaPrograma and a path that is one of the work files or in the program's config/. The writer reports this as the new FallaRespaldo::Destino, before anything is made or locked. Exposing the function lets a program check the path before it starts.

Tests should pin down these cases. An earlier day's folder with nested content is gone after a run. A symlink with a staging-like name survives, and its target's file is unchanged. The step order is the same. A run stopped by a signal during the dump leaves no staging folder, no scripts and no open transaction; that probably needs a helper that holds pg_dump in place. A bad destination gives Destino and no side effects.